The main file-transfer window forgets how the user left it. Splitter positions and the window layout are not saved or restored between sessions. Closing the window while still connected to a remote site exits without asking. Local copies of remote documents end up loose in the shared temp folder and are never cleaned up. The blinking "please wait" mark makes the status bar jump. Toolbar and menu commands do not follow the file selection. The window should keep its layout, ask before dropping a live connection, tidy up the copies it opened, and keep its commands current.

Right now the constructor builds the layout, actions, menus and timers, sets both file lists to details view and picks the tree page. The destructor is defaulted. On first show, showEvent only calls SetInitialCommandStates and starts mStartupTimer. closeEvent just forwards to QMainWindow. So nothing saves or restores the splitters or the layout. Settings are not applied when the window first appears, and closing never checks IsConnected. The header already declares SaveSplitters, RestoreSplitters and DeleteTemporaryFiles, and there is a temporaryFiles list and a temporaryFolder string. This file just never calls them, and DeleteTemporaryFiles has no body here.

For lifecycle placement, I restore splitters in the constructor right after CreateTimers, because they belong to widgets that already exist by then. I save them in the destructor. RestoreLayout goes in the first showEvent, since the window geometry only means something once the window is about to appear. SaveLayout goes in closeEvent, after the user confirms. The first show also resets busyCounter_, calls ApplySettings and SetConnectionCommands(false), sets the first status panel to eight tenths of the width, and arms the screenshot hook. I re-apply both view styles from lvLocal->CurrentStyle() and lvRemote->CurrentStyle(), so a style that ApplySettings or RestoreLayout brings back also updates the list and report action checks. That runs after the hardcoded details style set in the constructor, which stays.

The close confirmation uses AskQuestion with "Disconnect and &Exit" and "Leave &Connected". If the user picks leaving, the event is ignored and nothing is saved. In the destructor I turn off drops on lvLocal first, so a late drag cannot reach a half-destroyed window. Then I save the splitters and delete the temporary files.

For the temporary copies, I create a QTemporaryDir under QDir::tempPath() with a "parvane-XXXXXX" template, owned by a unique_ptr member, and point temporaryFolder at it. The comment notes it is meant to be readable only by this user. If the directory cannot be made, temporaryFolder falls back to the plain temp path so opening documents still works. DeleteTemporaryFiles removes each recorded path and clears the list. The QTemporaryDir is destroyed after the destructor body and should remove the folder itself. The header needs the forward declaration, the member and the memory include.

The blink currently toggles setVisible, which probably reflows the status bar each half second. I switch it to swap the label's style sheet between a red colour and a transparent one, comparing against the current sheet, so the label keeps its space. The new lambda no longer checks busy_. Starting and stopping the timer, and resetting the style when busy ends, probably has to live in the busy-mark code (ShowBusyState is declared), and that still needs a look. I also connect oLeftSizeTimer and oRightSizeTimer to UpdateLocalCommands and UpdateRemoteCommands. Selection changes already restart those timers, so commands now refresh shortly after the selection settles.

Tests should pin down a few things. Closing while connected and answering "Leave Connected" leaves the window open and does not call SaveLayout. Closing while disconnected accepts the event. temporaryFolder points inside a freshly created directory, and it falls back to the temp path when that directory is invalid. Files listed in temporaryFiles are gone after destruction and the list is empty. Splitter sizes survive a close and reopen. Each blink tick alternates the label's style sheet while the label stays visible.